When the operator triggers a fuel command from the toolbar, such as "Завершить", and the button hides or becomes disabled, keyboard focus ends up on nothing. Focus should instead land on the nozzle list, where the next fill starts, so keyboard-only work can continue.

Today UpdateButtons in TFuelPage computes the button states from FuelButtons(status). It switches hintOrTools_ between ToolBarFuel and lDoseHint, then enables or disables tbStart, tbStop, tbRefill and tbFinish. It never looks at focus. If the focused button is the one the command just disabled, or the toolbar is swapped out for the hint, Qt drops focus from it, and the keyboard user is left with no useful target. I record QApplication::focusWidget() before the switch and check whether it lies inside ToolBarFuel. After updating, if that widget is now hidden or disabled, I move focus to vstFuelNozzles with Qt::OtherFocusReason.

I don't move focus unconditionally. That would steal it from the dose field during routine status refreshes. Only focus that started in the toolbar and got stranded is moved. A test should press Finish by keyboard and check that vstFuelNozzles has focus. It should also check that focus elsewhere, and a still-enabled toolbar button, keep their focus.